Some function and method names in the platform layer use lowerCamelCase, such as the event-creation helper behind CEvent, the thread lookup and nice-offset helpers, and KeptThread's handle accessor. The rest of the code uses PascalCase. These names should follow the project convention so the code reads consistently. Behaviour must not change.

Today CEvent's constructor calls a file-local helper, createEvent, from an anonymous namespace. The helper wraps a new EventObject of Kind::Event in a HANDLE and catches std::bad_alloc. The code around it, such as EventObject::FromHandle, AsHandle, GetKind and RVUtil::platform::CloseHandle, is PascalCase, so the lowercase helper stands out. The same goes for threadFromHandle, niceOffset and KeptThread::get elsewhere. I am renaming these to PascalCase only and leaving their bodies alone.

CreateEvent is a Win32 name, and on Windows it is a macro. I should check that no header here pulls in windows.h or otherwise defines it. I should also check that no CreateEvent in RVUtil::platform makes the unqualified call in the constructor ambiguous. Every caller of the renamed helpers and of KeptThread's accessor has to move to the new names. No behaviour changes, so existing event and thread tests only need to keep compiling and passing.